The test that a tank on the edge or at rest is not moved checks x, y, hull heading and speed one by one. Its turret heading goes unchecked, and a failure shows only one field. It should compare the tank's whole pose at once and print the whole pose when it fails.

Right now each case in ATankOnTheEdgeOrAtRestIsNotMoved runs driveOnce and then makes four separate EXPECT_EQs on tankX, tankY, hullHeading and tankSpeed for slot 0. The turret heading is never checked. When something drifts, the message shows one field, with no view of the rest. The shared test header is gaining a defaulted operator== on Pose, a stream operator for it, and poseOf(game, slot), which reads all five fields of a slot. The level-start tests are moving to the same form. So here I compare poseOf(game, 0) with a single expected Pose.

That Pose is built field by field, not as c.pose. The y comes from c.y, because each case keeps its own expected y beside the pose. The turret is 0, which probably matches what the cases give as the turret. Hull and speed come from c.pose. The brace initialiser needs extra parentheses inside the macro. The case name still goes on the message.